Opening a web view loads the web engine module synchronously on the main thread, so the app stalls on first use. The engine libraries should load off the main thread, and the view should still accept pages and scripts meanwhile and carry them out once the engine attaches.

Today the startup web test creates a WebView and at once asserts hasEngine(). That holds only because the module is loaded while the view is created. Once loading moves to a background thread, hasEngine() stays false until attach() runs, so that early check would fail on a view that works. The view will instead remember the last load and any queued scripts. It hands them to the engine when the engine attaches. If the module never comes, engineMissing() ends them the way they end without an engine.

The test should cover exactly this: call load() while the engine is still loading. I drop the up-front check and issue the load right after show(). I then poll hasEngine() with QTRY_VERIFY2_WITH_TIMEOUT for up to 30000 ms, keeping moduleError() as the failure message. Next I poll the loadFinished spy for up to 20000 ms rather than calling wait(). That way a finish that fires during the first poll still counts. The existing checks on success, title and a single hit on /late.html pin down that the pending load runs once and is not duplicated.